Two things the app remembers go wrong on the next start. The main window can come back a little off from where it was left, often shifted by about a title bar's height, because its place is set before the window system has drawn its frame. Its frame should settle exactly where it was saved, and it must stay fully on the screen. Separately, the district typed in the report settings dialog is recalled for whatever survey file is open next. It should be kept only for the survey it was typed for, so that another survey starts with a fresh district.

Today save_window_place stores only the blob from saveGeometry, base64-encoded, under the window geometry key, and restore_window_place reads it back before the window is shown. At that point the frame is often unknown, so the window can come back offset. The report side has a matching gap. recall_report_settings fills the texts from the remembered keys but records nothing about which survey those texts came from. The dialog therefore offers an old district for a new file.

For the window, I plan to store the frame's top-left as well, as a plain "x,y" string under a new key, written next to the existing blob. A new settle_window_place runs once the window is shown. It parses the pair strictly with from_chars: x, then a comma, then y, with nothing after it. Anything else, and any maximized or full-screen window, is left alone. Moving the window inside restore_window_place will not work, because the frame is exactly what is unknown at that moment. I also know of no dependable event that means "the frame is now known". So I poll with a QTimer parented to the window, every 50 ms, until frameGeometry differs from geometry. A window system that draws no frame never reports that difference, so after 20 tries the window is moved anyway. The timer then deletes itself. Because it belongs to the window, it cannot outlive it.

The move has to stay on screen. I take the available geometry of the window's current screen, and if there is no screen I give up. The frame size is bounded to that area, so std::clamp never receives an inverted range even when the frame is larger than the screen. Both x and y are clamped so the whole frame stays inside the area. The lambda captures the window by reference, which is safe only because the timer dies with the window. Whoever calls settle_window_place has to do so after show(); the main window's startup still needs a look to add that call.

For the district, recall_report_settings now returns the remembered district survey, meaning the file the district was typed for. remember_report_settings takes that name and writes it. In the dialog, the constructor keeps the returned name, and ok passes it back. follow_file then compares the open file against that name. When they differ, it resets the district box to the freshly loaded default and takes the new file as the owner. This has to happen before the existing early return, which fires when the file and area are unchanged.

A test should pin the window path down. A window at 140,120 saves "140,120" under the frame key. A new window is restored, then deliberately moved to 140,143 the way an unknown frame leaves it, shown, and settled. The test then waits for its frame top-left to reach 140,120, with a generous timeout because the settling is asynchronous.